Saving a file that may itself be written fails when its folder takes no new files, although writing it directly would succeed. Such saves should write the file in place. Tests that lock a folder should also need only that folder's path, not the test's temporary folder as well.

Today a save into a folder that cannot take new files fails, even when the file itself is writable. A direct write would succeed there. The wanted rule is that a save may do what a direct write may. A writable file in a locked folder is written in place. A file its user may not write is left alone, though root may still write it. Every test that locks a folder with `test::ReadOnlyFolder` passes a second argument, the test's temporary folder (`dir_.path()`, `dir.path()` or `folder.Path()`). I want the helper to take only the folder to lock, so I drop that argument at each call, including this report test.

Tests that counted on a locked folder to make a save fail now need a stronger block. In `ASaveAsThatCannotWriteLeavesTheEditorOnItsFile`, the existing target becomes read-only. The textfile cases split into two. One is a read-only file behind a link, which still fails. The other is a writable file, which now succeeds. Those cases need a way to save as a plain user when the tests run as root. This report test still fails because the .TC file is new, so its expected message stays as it is.